When two instances of the program run on one display at the same moment, each with its own runtime folder, they can interfere with each other. A dialog that closes while the other program's window has focus can crash seconds later. The automation script of one instance can click into the other's window, which leaves that instance waiting for a click it never got. We want two instances started together to both finish cleanly, each answering only its own quit question. We also want a test that shows this over several rounds, because which window is on top varies.

Today the test fixture's Run both starts the program and waits for it, in a single call to ZRTest::StartTessfold followed by WaitForTessfold. A timeout exit of 124 is mapped to -1. Because of this, a test cannot keep two programs alive at once. To start two instances together, I split Run into Start, which writes script.txt, launches the program and returns its pid_t, and a static Wait, which takes the pid and maps 124 to -1. Run stays as Wait(Start(...)), so the existing tests do not change.

There are two causes of the interference. The first is in CWxDialogWindow::FlashUntilForeground. It calls RequestUserAttention with its default, timed form. wx ends that timed request from a timer, and destroying the window leaves that timer running. If the dialog closes while another program's window has focus, the timer later works on the freed window and the program crashes. Asking with wxUSER_ATTENTION_ERROR makes the request last until the window is active, with no time limit, so no timer outlives the dialog. I prefer this to chasing the timer inside wx.

The second cause is in the scripting driver. Its Click uses wxUIActionSimulator to move the pointer and press the button at the control's screen centre. It does not care whose window lies at that point. With two windows opening over each other in the middle of the screen, the click can land in the other instance. Then one program acts on a foreign script step, and the other waits for a click that never arrives. Click now moves the pointer itself, and it clicks through ClickIfOurs only when the window at that spot belongs to this process, raising its own top-level window first. Click returns false otherwise. Perform returns that result, and the tick loop stops without popping the action, so the click is retried on the next tick. One edge case: a control that cannot be found still counts as done, as it does now. The helpers live in a new WxXInput header that still needs writing. The script documentation has to say that clicks never go into another program's window.

The test starts two InstallFolders, each with stderr captured to its own stderr.txt, on a script that waits for three rows in list 1003, sleeps 6000 ms, clicks 1001 and answers the message with yes. The sleep is deliberately longer than an attention request on a covered window lasts, so the old crash path would be reached. For each instance the test checks several things. The exit code is 0, not a timeout. Exactly one "\nmessage " line and one "Are you sure you want to quit?" appear in its record. "closed 1000 2\n" is recorded. Its stderr contains neither "CRITICAL" nor "exception".

Stacking order varies between runs, so the test loops three rounds and stops early on the first failure. SCOPED_TRACE labels both the round and which instance failed.